The unit's test suite has grown rows that check the same behaviour twice. The IMEI answer is checked in upper case and again in lower case. The event log is read both whole and as a newest-two slice. A ride-along case after the status answer repeats what the plain command case already shows. The suite also carries a long check of the factory-state contents, which is about factory data rather than how the unit answers commands. I want this test file trimmed so that each unit behaviour is covered once. Factory-state checks should no longer live here. The suite should stay easier to maintain when the factory data changes.

Today the unit test does two jobs. Most of it drives the simulated unit through AT commands and compares the replies: `answersCommands`, `newRecordsRideAlongWhenAsked`, the refused-write and logging tests, the XMODEM transfer. One slot, `factoryStateIsALivedInUnit`, is a different kind of check. It builds `Sim::factoryState()` and asserts several things about its contents: an event count between 300 and `Sim::UnitState::maxEvents`, every source in a hand-listed set of ranges, non-decreasing times, and every code from 0 to 34 present. That slot is the only reason the file includes `sim/factorystate.h` and `QSet`.

That slot is the main thing I want gone from this file. It checks factory data, not unit behaviour, and its list of allowed sources (up to 2, 76–79, 108, 109, 111–243, 373–384) has to follow every edit to that data. Here, such edits would break a command-protocol test for reasons unrelated to commands. Removing the slot means dropping its declaration under `private slots`, its body, and the two includes it alone needed. If that coverage is still wanted, it should sit next to the factory-state code. Whether it already does still needs a look, so I don't lose it by accident.

In `answersCommands_data` several rows overlap. The "imei" row and the "commands in lower case" row send the same query and expect the same "+WIMEI: 350000000000017" reply. The lower-case row proves both the answer and the case-insensitivity, so the upper-case one can go. The "whole event log" row with 65535 and the "newest two, oldest first" row both read the log. The slice also shows ordering and the count limit, so I keep it and drop the full read. Once that row is gone the `first` event string is unused, and it goes too. `second` and `third` stay because the slice row still uses them. "operator by name" and "text cell" also come out. The operator-format row and the blank-cell, last-cell and version-cell rows still exercise the same command paths.

In `newRecordsRideAlongWhenAsked_data`, the "on: after the status" row expects the new record after a "+OATMSG:" prefix. The "on: before OK" row already shows a pending record appended before OK. The relay-switch row and the not-twice-after-the-log row cover the cases that actually differ. So the status variant adds little, and it also ties this test to the status line's shape.

I considered keeping the rows but loosening their expectations so they survive data changes. That still leaves duplicated coverage and makes each row say less, so removing them is cleaner. Neither the test helpers nor the unit under test should need touching. Every remaining row already stands on its own.

The remaining rows should still pin down the important behaviour:
- the lower-case IMEI query answers with the fixed IMEI;
- the status line keeps its full format;
- memory reads distinguish blank cells, the last cell at 404 and the out-of-range 405 error;
- the event log slice returns the newest records oldest first;
- pending records ride along only when enabled, and never on refusals.

After the edit I need to confirm that the file builds without the two dropped includes and that no leftover slot declaration lacks a body.